Our test fixtures each build and remove their own scratch directories by hand, using mkdtemp in some places and pid-plus-test-name paths in others, with inconsistent cleanup. Every temporary test directory should be created uniquely and removed reliably in one consistent way, so fixtures stop duplicating fragile code.

In the firmware update fixture, SetUp builds a path from the temp directory, the process id and the current test name. It creates that path with create_directories, and TearDown removes it with remove_all. Other fixtures do the same job in their own way: the tbit log test calls mkdtemp, ScopedUserDefaults throws when mkdtemp fails, and PrivateBus keeps a string path and clears it in stop(). I want one RAII temporary-directory helper in the test support code. It should take a prefix, create a unique directory and remove it on destruction, so each fixture holds one as a member.

For this fixture, the helper is a member constructed with the "mobrix-ota" prefix, and dir is initialised from tmp.path(). The SetUp and TearDown overrides can then go, along with the unistd include. Member order matters: tmp must be declared before dir. The directory now goes away when the fixture object is destroyed rather than in TearDown. The existing firmware tests should keep passing without changes.